MD5 is dispatched through the same digest suite as the SHA family, but it has no known-answer coverage that runs everywhere. The SHA algorithms are checked against the FIPS 180-4 examples kept in the repository, also on the target board. MD5 should get the same treatment: an in-repo known-answer check that always runs, the RFC 1321 test suite, plus the larger shared vector set when it is available.

Right now the known-answer section has a Fips180Examples test. It loops over NIST_FILES and expects check_messages to find two messages per algorithm in the fips180_examples.rsp file under tests/data. MD5 is included through md5.h and has a hash ID, but nothing checks its output against published answers unless some other test covers it indirectly. I'll add the seven RFC 1321 messages as a small .rsp file under tests/data in the same format, so the existing check_messages reader can parse it, and describe MD5 with a NistFile entry of name "MD5", HASH_ID_MD5 and a 16-byte digest. I pass the last argument as false. It is probably a flag for the block layout or the message encoding, and it still needs a look to confirm that false suits the MD5 file.

The test should require exactly 7 from the local file, so a missing or misparsed line fails instead of passing quietly. After that it tries shared_vector_path("md5/rfc-1321.txt"). A negative return seems to mean the file is absent, and in that case the test calls GTEST_SKIP with a message. That skip comes after the in-repo check, so the RFC suite is still enforced on the target. I'm not adding MD5 to NIST_FILES, since the SHA-only loops such as the length-field and Monte Carlo tests probably iterate it. The header comment also needs updating to mention the RFC 1321 suite.